Keep-alive clients that never go quiet hold their connection slots for as long as they keep sending requests. Other clients waiting for a slot, including clients of the same address beyond its share, can then wait without limit. A busy keep-alive connection should yield its slot to waiting clients between requests, so that every client gets served in turn. It must never cut off a request that is still unanswered.

Today TTCPServer exposes hooks that a connection thread fills in: sender_, waitMarker_ and fileSender_. PauseGivingWay already speaks of a connection "giving way" when others want its slot. A protocol object has no way to ask, at a clean point between requests, whether clients are waiting for its slot. So an HTTP keep-alive connection that keeps receiving requests never ends, and waiters starve. Closing the connection from outside would risk dropping a request in flight. The decision belongs to the protocol, which knows when a reply is complete and nothing more of the client has been read.

I'll add another std::function hook, giveWay_, settable through SetGiveWay, and a ShouldGiveWay that returns false when no connection thread has installed it. When it answers true, the connection thread counts the connection as giving way, so the caller must end the connection after the reply. THTTPServer::WriteResponse should ask only when the response is still keep-alive and no more requests are pending. It then sets Connection: close. A test should pin down several cases:
- pipelined requests get close only on the last one;
- a body that arrives in a later round still gets its answer;
- an HTTP/1.0 client never triggers the question.

Separately, the HTTP policy gains a 503 busy refusal.